When a code table is offered as a list source, its name and first column header show a trailing colon, for example "Wagencategorie:". That colon suits the label above the editor's list, but it looks wrong as a source title or column header. Both should read without the trailing colon.

Right now codeTableSource builds its ListSource straight from list->caption(). That string is the label the editor shows above its list, so it probably always ends in a colon. The same string is used twice: once as the source title and once as the first column header next to "Actief". So both places inherit the colon.

I'd rather not change HulpList::caption() itself, because the editor label probably still wants the colon. Instead I take a local copy and chop a single trailing ':' only when it is there. A caption without a colon passes through unchanged. Only one character is removed, so an odd caption ending in "::" keeps one colon. I think that is acceptable. The row count and the visitRows logic stay as they are. A test should check that a caption like "Wagencategorie:" gives "Wagencategorie" as both title and first header, and that a caption with no colon stays the same.